Importing a CAN snapshot accepts some dates that can never be written back. A `receivedAt` or creation date with an offset, such as "0001-01-01T00:00:00+01:00" or "9999-12-31T23:00-02:00", reads fine, but in UTC it falls outside years 1–9999. The export writes dates in UTC with a four-digit year, so exporting that snapshot produces a file that cannot be read again. Such dates should be refused on import with the usual "Некорректная дата" error, with the "Кадр N:" prefix for frames. The first and last instants that can be written must still import in any form. Export, import, export must give identical text.

Today `dateField` looks up the key, requires a string, and hands it to `parseCanDateTime`. Its only other refusal is a failed parse. The parser accepts offsets and probably local-time forms, and it does not care where the instant lands in UTC. The writer, `canUtcDateTime`, emits "YYYY-…Z". So the file holds only instants from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999Z. An offset can push a readable date outside that range. The snapshot then holds a time point that its own encoder cannot express in a form the decoder accepts.

I fix this on the reading side. `dateField` should take the parsed instant, find its UTC calendar year with `year_month_day` over `floor<days>`, and refuse it unless the year is between 1 and 9999. The code suggests other ways. I could widen the writer to signed or five-digit years, but that changes a file format that other readers rely on. I could clamp the instant to the nearest writable one, but that quietly changes the data. Refusing keeps the rule simple: whatever is imported can be exported and read again. Checking the year rather than comparing microsecond counts also matches how the written form is bounded.

The edges need care. "0001-01-01T01:00:00+01:00" is exactly the first written instant and must be accepted. "0001-01-01T00:59:59.999999+01:00" is one microsecond earlier and must be refused. At the top, "9999-12-31T21:59:59.999999-02:00" is the last instant and is accepted. "9999-12-31T23:00-02:00" is already in year 10000 and is refused. If the parser accepts them, "0000-12-31T23:00:00.000Z" and "10000-01-01T01:00:00.000Z" must be refused too. The creation date appears to go through the same `dateField`, so its refusals carry the bare message, and frame dates carry the "Кадр 1:" prefix.

In the test file, the table in `DecodeRefusesWithTheFirstFailingRule` gains these out-of-range cases for both a frame's `receivedAt` and the creation date. A new test decodes the first and last instants in Z and offset forms. It checks the exact micros, and checks that encoding is stable after decoding its own output. It also pins `canUtcDateTime` for the two extremes: "0001-01-01T00:00:00.000Z" and "9999-12-31T23:59:59.999999Z". I name the two bounds as constants in an anonymous namespace, as microseconds since the epoch.

Beyond the dates, I want a seeded property test: build snapshots, encode, decode, encode again, and demand identical text. It runs 300 rounds with a fixed seed so a failure repeats. Round 0 uses `kCanSnapshotMaxFrames` frames. Times are biased toward two days from each bound and toward whole milliseconds, which are written without the microsecond digits. Ids include 0 and `canMaxId` for both id types, and duplicates are skipped with a `std::set`, which needs the `<set>` include. Data sometimes runs past the DLC, since those bytes are not written. Counts reach a top value the comment says is written as 2^53 − 1, and periods reach the int64 maximum. A decode failure is reported with the round number rather than escaping as an exception.

One thing still needs a look: whether the round trip preserves extra data bytes and large counts exactly as the encoder writes them. The test compares the encoded texts, not the frames, so that difference is tolerated.